The core processing layer's public declarations (the report writer, its line-formatting helpers and related classes) carry no export marking. Another module can't link against them once the layer is built as a shared library. They need to be visible across that boundary.

In this header, formatFindingLine, fileLine and the bzReport class are plain declarations with no visibility marking. If the core layer becomes a separate shared library, a consumer such as the UI or a test binary gets unresolved symbols, or none are exported at all under Windows DLL rules. The fix is to include the shared export header and tag each public free function and the class itself with OLVCORE_API. The sibling core headers (bzProcessThread, bzFileList, bzCounter and others) get the same treatment. Marking the whole class also covers its nested bzLineInfo members, so I don't have to annotate individual methods.

Other layers use their own macros, such as OLVRULES_API, OLVLEX_API and PLAT_API, all taken from the same shared platform/Export.h header. A test should build the core as a shared library and link a consumer that calls formatFindingLine, fileLine and bzReport. The existing output, such as "12 B   121 SD - t", should stay unchanged.